Three things in the drills misbehave. The diary writes a drill's opening as one record, the 90-dash rule glued to the "开始测试（…）" text, while the closing rule is a record of its own; both rules should stand alone. The word drill skips counting a word whose spelling matches the previous answer, even when it is a different word in the list or the first word of a new test. Example sentences for a word containing an apostrophe (o'clock, don't, it's) match wrongly. Each word asked should count once, and apostrophes should be matched literally.

In the diary today, the word drill and the sentence ordering drill both open with a single record: 90 dashes followed directly by "开始测试（单词），Tom's" or "开始测试（排序），第3页～第4页". The close is already two records, the "停止测试（…）" summary and then a separate line of 90 "=". I want every drill's diary to look the same: the dash rule as its own record, the opening text as the next record, the summary, and the "=" rule last. Because the DiaryWriter takes one QString per record, the rule has to be written as its own call rather than added to the front of the opening string. Both WordDrill and SentenceOrdering::writeOpening need this, and there may be other drills that build the opening the same way, which I still need to check.

The existing word-drill and sentence-ordering tests compare lines.front() with the joined string. They should now compare lines.mid(0, 2) with the two separate records. I'll also add one test that runs both drills through a FakeClock from opening to end. It checks the first two records, that the last record is the "=" rule, and that the record before it starts with "停止测试（". Filtering for "----------" and "==========" and expecting exactly one of each makes sure no other record carries a rule.

The word drill's counting is the more serious problem. EnterTwiceAndTheSameSpellingTwiceCountOnce currently pins the bug: in a unit of red, red, blue, the second red goes uncounted, so the summary reads "共3个，2个答对". The guard against counting Enter twice probably compares against the last word answered, by spelling or position, instead of asking whether the current question has already been answered. That guard also survives a new choose(). After a one-word unit, or after a redo where the first word reached is the word answered last, the new test counts nothing. The fix is to mark "already counted" per question asked and clear it whenever a test starts. Then the second red plays 连续答对2.wav, blue plays 连续答对3.wav, and the summary becomes "3个答对". Pressing Enter twice on the same question must still count once.

The new test loops over a one-word unit and a two-word unit. It finishes the unit, chooses U1 again, uses nextQuestion() to reach the word answered last, and expects 连续答对1.wav, right() equal to 1, and a summary containing "，1个答对，". Reaching that word by skipping matters, because a guard that happens to reset on advance would still fail there.

For example sentences, a word with an apostrophe probably gets turned into a wildcard when searching, so "it's" also matches "It?s not." and the count comes out wrong. The apostrophe should be an ordinary letter of the word. I'll test o'clock, don't and it's against sentences that include an "It?s" decoy. The expected results are: one example for o'clock, shown as "It's six *******."; one for don't, shown as "I ***** know."; and two for it's, masked as "**** six o'clock.". Each chinese caption must carry its page, "[第2页] 六点了。" or "[第3页] 我不知道。". The search must still ignore case, so that "it's" finds "It's".

Tests elsewhere also change to expect the separate dash record, so the reader's diary output has to agree. I'll keep those tests in step with this file rather than change the diary format a second time.